When the app language is switched, the coach chat composer keeps showing its labels, hints and coach names in the old language until something else refreshes it. The composer should update right away when the language changes, the same way the rest of the chat screen does, so the UI never shows mixed languages.

Right now the ComposerState constructor re-emits its changed signal when UserController reports profileChanged and when AssistantController reports assistantsChanged. Anything the composer exposes that depends on the locale, probably placeholder text and the coach name, is only re-read by QML when changed fires. Nothing fires it on a language switch, so the bindings keep their stale translations. I'm giving ChatScreenState a rebuild plus coachChanged and streamChanged emission on LanguageController::localeChanged, and the composer needs the matching hook.

The composer holds no cached model that needs rebuilding, so a plain signal-to-signal connection to changed is enough, the same pattern as the other two. I look it up with Registry::find and guard against null, as the neighbouring connections do, so a missing controller in tests or early startup is tolerated. A test should switch the locale and assert that changed is emitted exactly once, and that text already typed by the user survives the switch.